Scene labels drawn over lines, fills and pictures currently sit on a mostly opaque rectangle of the view's background colour. On pictures this rectangle hides a whole block of the image around each label, for example the dome of the fisheye side view under its height label. Labels should instead stay legible the way map names do. A line running through the digits should be cut only where the glyphs stand, and the picture should remain whole between and around the letters. The clearance should still be one pixel at the 12-pixel font and grow with the font size.

Today CKWQTSceneLabel paints a veil before the text. BackingRect walks every block of the document and every laid-out line, and it unites the naturalTextRect of each line that has some natural width. It then pads the union by a reach of the font's pixel size divided by 12, at least 1. paint fills that rectangle with the backing colour at alpha 0.85 and then defers to QGraphicsTextItem::paint. The 0.85 is a compromise. It is opaque enough for black text over a dark picture, but the picture still shows only faintly. Whatever lies between and around the glyphs is veiled all the same, so the rectangle is the cause of the complaint. No opacity value fixes it.

What I want is a halo that follows the glyph shapes themselves. I take the glyph runs of each QTextLine, and for every glyph I ask its QRawFont for pathForGlyph. I translate that path by the glyph's position in the run plus the layout's position and collect it in one QPainterPath. Then I stroke that path in the halo colour with round caps and joins, antialiased, before the normal text paint. The pen is centred on the outline, so its width must be twice the halo to reach one halo beyond the glyph edge. Inside the glyphs the stroke is covered by the text anyway. I keep the old size rule, font pixel size over 12 with a minimum of 1, in a HaloWidth method. When the font has no pixel size, for example a point-sized font, the width falls back to 1. I drop the opacity constant because the halo is drawn in the full colour the caller passes in. I also wrap the painter changes in save and restore so the antialias hint does not leak into the base paint.

I could use QPainterPath::addText with the font instead of walking the glyph runs. That would ignore the document's real layout, including wrapping to textWidth, the document margin and line positions, and the halo would drift off the painted text. Drawing the text several times at offsets to fake a halo is cheaper to write, but it gives uneven thickness and multiplies the text painting. Stroking the real outline is exact.

Building the outline on every paint is wasteful. I cache it in mutable members keyed on the plain text, the font, the document margin and the text width, and I rebuild only when the key changes. The initial key has margin and width at -1 so that the first call always builds. The key does not capture rich-text formatting changes that leave the plain text equal. That is probably fine for these labels, but it is worth a look at the call sites. Blocks without a layout are skipped, and the run loop is bounded by both the glyph count and the position count.

BackingRect becomes InkRect. It is the bounding rectangle of the glyph outline padded by one halo on every side, and it is empty when there are no glyphs. The header comment, the constructor parameter (backing becomes halo) and the member have to be renamed to match. Every caller of BackingRect, probably overlap or placement code in the scenes, needs a look and a switch to InkRect. The new rectangle is tighter, because it hugs the ink rather than the line box, so placement may shift slightly. boundingRect is left as it is, and the stroke reaches a halo beyond the glyphs. I should check that the document margin keeps the stroke inside the painted area at large fonts.

Tests should pin down several things. HaloWidth is 1 for a 12-pixel font, 2 for 24 pixels, and 1 for tiny or point-sized fonts. InkRect is empty for empty text and encloses the glyph bounds plus the halo otherwise. Changing the text, the font or the text width moves InkRect, which proves the cache invalidates. A render test over a dark image should show the picture unchanged between separated glyphs while pixels next to the glyph edges take the halo colour.